The ResolutionChain tests wait on the main loop with their own ad-hoc time limits, one at 60 seconds and one at 30. Other suites use still other numbers. These waits should share the one main-loop wait the rest of the tests use, so that limits stay consistent and a stuck wait is reported the same way everywhere.

Both ResolutionChain tests release their last reference to a holder and then call kit::RunLoop::main().runUntil with a hand-picked number of seconds, 60 in the never-ending chain test and 30 in the no-page test. They wait until the weak_ptr expires, which proves the chain let go of its completion. The other suites are moving to awaiting::mainLoopUntil from tests/support/MainLoopWait.h. That helper takes a source_location instead of a seconds count. Keeping separate per-call limits here would leave this file as the odd one out, with numbers nobody can justify.

So I include the support header and swap both calls for awaiting::mainLoopUntil with the same predicate. I pass no location, so it probably defaults to the call site. The assertions after each wait stay as they are: the chain never completed, and in the endless case apiCalls() equals ResolutionChain::maximumPasses. Nothing else in this file uses a time limit. The existing expectations already pin the behaviour, so no new test is needed.